When the user answers いいえ to the question about replacing steps ③ to ⑤ and keeps their own values over the automatic setting, that choice is not recorded clearly in the project, and a save and reopen should not lose it. The kept values should stay the user's until a setting replaces them, so the next setting run asks again, including after a save and an open. Files written by the previous build that kept such values must open the same way.

Today the project and its saved state say whether steps ③ to ⑤ are the user's through SettingMade, the digest of the values as the setting last made them, beside FeedersMade for the trunk-feeder list. A test describes the previous build marking kept values with a digest that no values give, which I take to be how the present code probably records a kept answer. That is indirect: it depends on the digest never matching, and it mixes "never set" with "set, then overridden". I want a plain flag, Project::SettingKept, carried in SavedState as settingKept beside settingMade and restored on open. settingValuesChanged then counts SettingKept, edited feeders, or a digest mismatch. Tab2_MensekiExit sets the flag when the user answers いいえ. runExitChain clears it whenever the setting writes the values, and resetGlobalsAndRecords clears it too.

The model needs settingValuesDigest itself, built from the shared item list with a work imager, so that list and its count and row-limit constants move into core/model/project_items.h and this header includes it. The encoding of the new saved-state field still needs a look. An old file that carries the impossible digest should open with SettingKept set and SettingMade empty. A test should check several things: an answer of No sets the flag and it survives a save and open, the question comes again, Yes clears the flag, a later setting asks nothing, and an old-format state opens as kept.